Each HTTP back-end, libcurl on Linux and the Windows one, carries its own identical copy of fetchPage, the wrapper that turns a thrown std::bad_alloc into FetchEnd::OutOfMemory and any other exception into FetchEnd::Failed. The two copies can drift apart. The wanted outcome is one shared definition of that exception mapping for all back-ends, with each back-end supplying only the transfer itself and callers seeing no change.

Today the curl back-end keeps its transfer, fetch, in an anonymous namespace, and fetchPage wraps it in the same try/catch that the Windows back-end repeats word for word. I want each back-end to expose its transfer under one shared name, declared in a small internal header that both back-ends and the common fetch code include. Then fetchPage lives once in the shared source file, next to fetchEndName, and calls that entry point. I'd rather not use a function pointer or a runtime choice of back-end, because each build links only one back-end. Making the transfer visible outside its file means closing the anonymous namespace before it. Helpers like endOf stay inside it. I also delete the local fetchPage and rename fetch.

The shared file needs <new> for std::bad_alloc. The behaviour of the curl path should not change: an empty address still gives AddressRefused, and the body is still taken from the receiver. A test should check that a fetch of an empty address returns AddressRefused with an empty body through fetchPage. If possible it should also check that an allocation failure during the transfer surfaces as OutOfMemory rather than escaping.